The check builds its findings from a hand-kept list of warning calls that can drift from the lists the rule tests run. Suppression, stack, writer and Java VM rules never run during the check. All rules should run through one shared list, in a fixed order.

Today findingsOf calls each warning function by hand. It runs judgeWarnings and iniFileWarnings, then lineWarnings for each line. Once the LaunchVector exists it runs duplicateWarnings, sizeWarnings, executableWarnings, elfWarnings and copyWarnings. Nothing here calls suppressionWarnings, stackWarnings, writerWarnings or the VM rules, so findings the tests cover never reach a real run. I want one place that defines the phases: head, per line, launch and VM. Both the check and the rule tests will call it, so the two cannot drift. findingsOf will then call only the four phase functions. I keep the rules in tables of function pointers rather than adding more inline calls, so adding a rule means adding one entry. Where a signature differs, such as suppressionWarnings taking only the shape, a small adapter fits it into the table.

The VM phase needs care. It should do nothing unless facts.vm.judged is set. It should also skip the argument and size rules when the VM path is empty, while still running the source rule. The order of findings changes: suppression findings come before any line findings, stack comes before executable, and writer comes after copy. Tests should pin that order. They should check that an unjudged VM produces no VM findings, and that a judged VM with an empty path produces only source findings. The rule tests probably also need moving onto the shared phases.